The pictures program takes screenshots for the manual, but it does not cover the gauge yet. There is no picture of the main panel while the gauge judges OK and NOK during a loop, none of the statistics window, and none of the review window over a recording. Those windows are new to users, so the manual needs them. The shots must look realistic: a band that actually splits OK from NOK, and a histogram with a believable spread and a small drift. Taking them must leave the user's settings and data folder as they were.

Today the program opens both panels, shoots the measurement and video views, the zoomed graph, the set-up, the link monitor, the compare window, the recorder popup and the COM ring. Each shot is a small function called in turn from main, and each function that touches settings puts them back afterwards. The gauge, statistics and review windows follow the same pattern, so I add one function for the gauge and statistics shots and one for the review shot. I also extend the header comment, which lists what gets shot.

For the gauge, I cannot know in advance where the simulated sensor's M-value sits. A fixed setpoint could put every sample outside the band, or every sample inside it. So I first run a one-second loop with RunLoopFor and take gauge::Summarize of gaugeMvalue.all with empty Limits. Then I set the setpoint to the rounded mean, a tolerance of 12 and hardware mode 0, and call SendPanel. A narrow band around the current value lets the sensor's noise produce both verdicts. The main panel is shot by a QTimer 300 ms before the RUN_SECONDS loop ends, the same way the earlier run shots are timed. After the loop I open the statistics window, shoot it and hide it. Then eHardware, tVal and tTol, which I saved at the start, go back, and I send the panel again so the later shots see the original state.

For the review I write the recording myself and do not record it. A real recording of 2000 records would take far too long, and the three records the recorder run makes give no histogram to speak of. I build the header with BuildHeaderLine over HEADER_LINES lines and the records with BuildRecordLine, so the file goes through the same writers as a real recording. The M-values come from a fixed-seed linear congruential generator. I sum six uniforms, which gives a roughly bell-shaped spread, centre it on 512, scale it by 2.5 and add a step of 2 after record 1400 as the drift. The other columns sit at mv − 120 and mv + 120, with fixed small values after that. A typed band of 500 to 524 brackets the data. Because the seed is fixed, the picture is the same on every run.

The file goes into the recorder run's own temporary folder. That is why ShootReview runs inside ShootRecorderRun, before remove_all: the user's data folder is never touched, and the fake file is cleaned up together with the rest. A failed WriteFileBytes makes the shot count as failed, not as a crash. A header line that does not build is skipped. With M-values near 512, mv − 120 cannot wrap around as a u16.

Order matters. The gauge shot goes after the compare shot and before the recorder run, so the restored settings are in place for the popup shots.

The histograms in the statistics and review windows change along with this. Their bins become at least one value wide, since the values are whole numbers and a narrower bin would leave empty gaps between bars. The review header wording gets shorter. The gauge test now has to pin the full header text: "every 1 s, at most 10, slope 1000: 4 records". The pictures program itself passes only if every new shot is written.